Rounded corners and shadows on our views don't look like they do on the phone. When a view clips to its bounds with a corner radius, the cut corners come out with hard, stair-stepped edges, worst on high-density screens, and subviews are cut the same way. Shadows don't follow what the view actually draws, and their blur doesn't reach as far as a real layer shadow would. There is also no way to give a shadow an explicit shape. We want anti-aliased rounded clipping at every scale, layer-style shadows, a settable shadowPath, and clipped views casting no shadow, as on the phone.

Today a View gets its rounded clip from updateMask, which runs when the presented corner radius changes. That is probably a QWidget mask, and a mask is a region: it either keeps a pixel or drops it, so the curve comes out stepped. The shadow comes from paintShadow(painter), called inside ViewEffect::draw before the snapshot pixmap. The header says only that the superview paints it. boundingRectFor grows the effect area by the shadow radius around the offset rectangle. Whatever shape paintShadow draws, it does not come from the view's pixels, and there is no way to give it one.

The effect already draws the view and its subviews from a snapshot whenever alpha, transform or shadow need it, so I can reuse that path for the clip. I want the effect to kick in also when the view clips to rounded corners, hence a clipsToRoundedCorners() predicate that feeds updateEffect. In draw I turn the source pixmap into a QImage and cut it to the view's rounded rect, with anti-aliasing, before anything else. The rect has to be shifted by the pixmap offset. That handles subviews too, because they are in the snapshot. The rounded-path helper and the clipping routine move into a shared rendering unit so the effect and snapshot() use the same code. snapshot() then keeps the cut corners, and its comment should say so and say it ignores the shadow. A mask can't do any of this, and keeping it alongside would re-introduce the stepped edge, so updateMask goes. The doc has to say the clip is drawn only: touches still reach the whole rectangle, which matches the phone anyway.

Shadows should behave like a layer's. The shape is the alpha of what was drawn, or shadowPath when one is set, offset and then blurred with the radius as the standard deviation. So paintShadow takes the content image and where its top-left lies. Three deviations is where a Gaussian effectively ends, so boundingRectFor should reach ceil(3 × radius) beyond the shape, not the bare radius. When a path is set, that shape is the path's bounds rather than the view's rect. A path also saves measuring the content's alpha every frame, which is worth saying in the header.

A view that clips casts no shadow, since on the phone the clip cuts it away. castsShadow() folds that in with the opacity test, and both boundingRectFor and draw use it. Users who want a shadowed rounded card then nest the clipped card inside an unclipped holder that carries the shadow and a matching path. The gallery's shadowed cards need that holder. setCornerRadius becomes virtual so views like RoundRectsView that mask by their own rule keep it when the radius is set through a View*. Otherwise a base call would skip their adjustment.

Edge cases: a square clip (radius 0) must still cast no shadow. An empty source pixmap still returns early. The radius is clamped to half the width and height by the shared path helper. The shadow and the content must both sit inside the transform about the centre, with the shadow drawn first.

Tests should render a white scene with a clipped card of radius 30 holding a green subview, at ratios 1 and 3. Walking the diagonal from the corner, red should never rise, at least one pixel should be partly covered, the corner should be white and the inside green. A snapshot should have a transparent corner. A second test should check a pixel just below a red card with an 8-point shadow offset: dark when the card doesn't clip, pure white when it clips, rounded or square.